The simulated DDC monitor speaks only MCCS. That means the code path for WIDE displays, which use their own register protocol in a length-prefixed framing, cannot be exercised without real hardware. The simulator should be able to act as a WIDE display when its config carries a "wide" object. The values it reports should come from that object: model, brightness, temperature, hours, minutes, LUT depth, input data bit and the acknowledge byte. It must answer register reads and writes, gamma table writes and per-channel gain writes the way such a display does, including its error codes. Its state should survive across processes like the rest of the simulator.

Today every write to SimMccsMonitor, once the address is acknowledged, is treated as an MCCS package. It is ignored unless it is at least three bytes and starts with HostAddress. A WIDE package begins with a length byte instead, so the simulator silently drops it. A read then fails with "no reply pending". There is also only a single m_reply slot, while a WIDE register read answers twice: an acknowledge first, then the register contents.

I am keeping this inside the existing class and not writing a second DDCBus. That way the address acknowledge check and the state file in the session folder still apply unchanged, so the agent and lutloaderctl keep seeing one shared monitor. A flag m_wide, set when the config contains "wide", makes write() divert to a WIDE handler before any of the MCCS parsing. The "wide" object fills a register map after resetToDefaults() and before loadStateFile(). The model is truncated to two Latin-1 bytes and defaults to "M3". Brightness and hours are stored big-endian in two bytes. Minutes, temperature, lutDepth and inputDataBit are stored as single bytes. A few fixed registers are also filled (0x05, 0x1D, 0x27, 0x29). The gamma table starts as 1024 zeros and there are three gains.

The handler parses the package as follows. The first byte n gives the length, the payload is bytes 1 to n-1, and byte n must equal the 8-bit sum of the payload. A checksum mismatch answers 0x82. A payload shorter than three bytes answers 0x84. An unknown opcode answers 0x80. Opcode 0x31 reads a register: an unknown register answers 0x81, otherwise the handler queues the acknowledge and then the register bytes. Opcode 0x32 stores the data. Opcode 0x34 writes 16-bit gamma values starting at reg*16, bounded by the table size. Opcodes 0x3C to 0x3E set the R, G and B gains and save the state straight away, whereas the other writes only mark m_dirty. The acknowledge byte comes from the config and defaults to 0x30, so a test can make it wrong on purpose.

Replies use the same framing: a length byte equal to the payload size plus one, then the payload, then its sum. The first reply goes into m_reply with the usual delay. Later ones wait in a vector, and read() promotes the next one when m_reply is empty. Every new write clears both m_reply and the queue, so a stale second reply from an earlier command can never be read as the answer to a new one.

The state file gains "wideGamma", "wideGains" and "registers". The register keys are two-digit uppercase hex and the values are hex strings. The existing vcp, size, bits and lut fields are still written. I still need to check whether loadStateFile reads the new fields back; if it does not, restarting the simulator will reset the WIDE state. The header needs the new members and a description of the "wide" config keys next to the other options. Because the WIDE path returns before the MCCS logic runs, the MCCS faults such as badChecksums probably do not reach it, and that is fine for now.

Tests should pin down the following. A register read yields the ack and then the register bytes, in that order, across two reads. A corrupted checksum yields 0x82. An unknown register yields 0x81. A gamma block written at register r lands at index r*16. A gain write persists in the state file. A new write discards a reply that was never read.